When ffmpeg is started through a wrapper script, as some installations do, killing or interrupting framepack ends only the wrapper. The real ffmpeg keeps running, writing frames into the temp folder. A next run in the same folder can then mix those stray frames into its own output. Everything ffmpeg starts should end with the run. If something does outlive a killed framepack, the next run should wait for it.

Today StartCommand forks, and the child (BecomeCommand) sets PR_SET_PDEATHSIG and execs the program. StopCommand and FinishCommand act only on that single pid, g_child. If lib/ffmpeg.exe is a shell script that runs the real ffmpeg as its own child, the grandchild is never signalled. It has no death signal tied to framepack either, so it survives both an interrupt and a SIGKILL of framepack. I'll put the command in a process group of its own. The child calls setpgid(0, 0), and the parent also calls setpgid(pid, pid) so there is no window where a signal finds the child still in our group. The child ignores SIGTTOU so that writing to the terminal from a background group doesn't stop it. StopCommand then kills -pid. FinishCommand, after reaping, kills -pid too, which sweeps up anything left behind. Killing the group id after the reap probably can't hit an unrelated group, because the leftovers keep that group id alive.

When framepack itself is SIGKILLed, nothing sweeps up, and the grandchild lives on. For that case the lock file must stop being O_CLOEXEC in the POSIX shim, so ffmpeg and its children inherit the lock and a next run waits for them. The fake ffmpeg must read its script up front, because a test rewrites it mid-run. Tests should pin down two things: an interrupt leaves no process in the folder, and a run after a SIGKILL waits and produces clean output.